When the program starts with no remembered window positions, the windows land wherever the window system puts them. The frequency list can end up over the viewer and hide its controls, and the viewer is not at a predictable spot. On a first start, the main window should sit at the top left of the screen. The viewer should sit at the right edge, a little above the bottom. The list should go next to the viewer without covering it.

Today the Desktop constructor creates the main window, viewer and frequency list, hooks up the printer, prompt and mirror, and leaves placement to the windows themselves. When a window has a saved geometry it restores it. When it has none, the window manager picks the spot, so the list may overlap the viewer's controls. I'll add a private placeFirst step at the end of the constructor. It uses the primary screen's available geometry and moves the main window or viewer only when restored() is false for it. The viewer is first shrunk to fit the area. Then it goes flush right, with its bottom 28 pixels above the bottom of the area, and its top is clamped so it never goes above the area.

The list is always placed relative to wherever the viewer ended up, restored or not. It goes to the left of the viewer if it fits, else below it, else at the bottom left of the area. Qt's QRect right() and bottom() are off by one, so every right and bottom edge uses +1; that is the arithmetic to check. If there is no primary screen, placement is skipped.

A test should check the viewer's right edge and bottom gap on a known area, and that the list never intersects the viewer. It should cover the fallbacks and confirm that restored geometry is left alone.